The scheduled-task reader carries leftovers that nothing needs. It takes an optional diagnostic out-parameter that callers never use, and a separate delete-by-name helper sits beside it. The reader should simply list the program's tasks. It should skip unreadable ones quietly and delete a task as an orphan only when the plan store answered cleanly that its plan is gone.

Today readScheduledTasks takes a QString *diagnostic and records messages such as "Getting task definition failed at index %1" through a note() helper and a logging category. It also stamps each record with a position. It finds the plan GUID by slicing the arguments at fixed offsets after "-setactiveplan". Callers that matter no longer index by position, and the writer now finds free names from the service itself. So I drop the diagnostic parameter, the logging, the position field and deleteTaskByName from this header. A task with no definition, no trigger or no action is simply not listed and left untouched.

For argument parsing I lean on the shared command-line classifier and plan-GUID extractor rather than the hard-coded 16/39 offsets, so the reader and writer agree on the form. I also tighten the header comment. Orphans are deleted only when the plan store read succeeds. A faulting store keeps the task and shows an empty plan name. Tests should pin that split, the ordinal sort, and round-trips through the writer. Remaining callers of deleteTaskByName and of the diagnostic argument still need a look.